Sorting a large in-memory dataset on its index fields is slow. Every comparison goes back to the raw record buffers and decodes each field again, so a sort over many records decodes the same values over and over. Sorting should get markedly faster on big datasets. The resulting order must stay exactly what it is today, including locale collation, case-insensitive mode, trimming of trailing blanks, empty external strings and signed versus unsigned integers. Any column that cannot be handled faster must still sort correctly.

In this file the anonymous namespace holds private helpers that decode field values straight from a record buffer. ReadAs copies bytes with memcpy, so unaligned data in packed records is fine. ReadSigned and ReadUnsigned widen each integer width. ReadAnsi and ReadWide return views of inline or external (ref-slot) strings, with a null slot giving an empty view. Inline wide strings are scanned with ReadAs because they may sit at odd addresses. TrimRight drops trailing spaces and zero characters. The comparison code here uses these helpers on every record-against-record comparison, which is why a stable_sort over CompareRecords keeps decoding the same fields.

I want SortItems to build a byte key per record once and sort on those keys, falling back to CompareRecords when the columns do not allow it. The key builder has to read fields exactly as the comparison does. If it copied these helpers, the two could drift, and a key sort would quietly order rows differently from the fallback. So I move the text and integer readers, the type predicates and TrimRight into shared code that both the comparer and the new sort-key unit use. I do not duplicate them. IsDateKind, IsBinary, IsFloatKind and ReadExtended stay here for now. ReadBinary still calls ReadAs<std::uint16_t>, so this file must pick ReadAs up from the shared header. I need to check that it is included and that the names still resolve inside namespace vl.

Locale text needs its own key form. I add AppendLocaleSortKey, which appends the collator's sort key minus its closing zero. Where it returns false, the key path gives up and the caller uses the old comparison. Alongside this, SortItems relinks and numbers the items in one pass, and FilterUpdated numbers them in one pass, instead of calling ReorderItems with roFull afterwards. They clear FRecordNoCache, set FRecordCount and reset FRecordNoOffset themselves. I also make the filter evaluator stop copying constant operands, and make the mask matcher reuse its element array.

Tests should check that a key sort and a CompareRecords sort give the same order on mixed columns. That means negative and large unsigned integers of each width, strings that differ only in trailing blanks or zeros, null external strings against empty ones, case-insensitive and ordinal text, and inline wide strings at odd offsets. Ties must keep their input order. Binary columns must still compare as before. After a sort or a filter change, record numbers and the count of visible records should match what the full renumbering produced.